At start-up the records window builds its list and its button even though most runs never open it; only loading the records table needs to happen then. The widgets should be created the first time the window is shown, already filled from the table. Until then, record handling and saving should keep working.

Right now the TForm2 constructor creates DvlListBox1 and Button1, sets their geometry, connects the button to accept and sets the tab order. Only after that does it set AskName and ShowMessage and call FormCreate. So the window's full widget set is built at start-up, when all the program needs then is the table. I'll move the widget creation into a BuildWidgets method that returns early if DvlListBox1 already exists and finishes by calling Refill. I'll override setVisible so a show calls it before QDialog::setVisible. That way the widgets appear together with the window, rather than being added to a window that is already visible.

Hooking setVisible covers show(), exec() and open() alike, which is better than patching each caller. The widget pointers have to start as nullptr. Refill has to do nothing while the list doesn't exist, since the build fills it anyway. Anything else that touches DvlListBox1 or Button1 before the first show still needs a check. The fixture should call BuildWidgets directly, so the existing tests keep their widgets. A test should pin down that a fresh form has a null list, and that after show() the list and button are visible and the list holds ten lines of "Игрок;100".